The countdown always counts down from the game's one fixed seventy-second limit. Levels now carry their own time limit, so the on-screen countdown should start from and run out at whatever limit the current level sets, not a global constant.

Today countdownDisplay takes only gameTimer. Its implementation subtracts that from the global gameSeconds that comes in through the GameState header, so the text, the warning flag and the pulse all assume the seventy-second game. The end-picture rules are moving to a LevelDescription that has timeLimitSeconds, coinsToWin and beersToLose. If the countdown kept reading the global limit, a level with a different limit would show a clock that disagrees with the moment TimeUp fires. I could hand countdownDisplay the whole level the way endPicture gets it, but the countdown only needs the limit. Two floats, elapsedSeconds and timeLimitSeconds, keep this header free of level types, and the GameState include can go.

The warning threshold stays at ten seconds whatever the limit is. So a limit of ten or less opens straight into tenths. The header comment should describe the limit in general terms, with seventy as an example. Callers of countdownDisplay probably still need updating to pass the level's limit. Tests should check that a non-seventy limit shows its own whole-second value at the start. They should also check that "0" appears exactly when elapsed reaches the limit.